BuildTriMesh reports its failures the old way, unlike the tools that now use typed errors. Each stop builds its own message, tacks on " Exiting." by hand, and passes the exit status separately, while helpers hand back a bool and fill an error string. The kind of failure (bad input, unwritable output) is lost, and wording and exit handling can drift between tools. The wanted outcome is that BuildTriMesh reports failures the same structured way as its sibling tools. Every failure, the missing-argument case and unexpected exceptions included, must still end with status 1. The usage text stays as it is.

Today run in BuildTriMesh threads a std::string err through read_param_file, grid_size_ok, OutputFile::create and write_grid. On most failures it calls fail with the text plus " Exiting." and kFailed. The missing-argument case goes through usage with a literal message, and main hands kFailed to run_guarded. write_grid returns bool, built from out.flush(err) && file.commit(err). Sibling tools such as SolutionDump, StackCollapse and GrainQuats are moving to Status, Result and Error with an ErrorKind, and a per-tool Ending that carries the usage text and exit codes. BuildTriMesh should follow the same pattern so the tools cannot drift apart.

I will define one Ending, kEnding, at file scope next to kCompleted and kFailed. It holds the existing usage sentence and kFailed in both code slots, matching the siblings. Then every failing exit from run, and the run_guarded call in main, names kEnding instead of a bare integer. The usage path becomes fail(usage_error(), kEnding), so the text comes from the Ending and is written only once. The file's opening comment says every stop ends with 1, including a grid.txt that cannot be opened. Since both slots of kEnding are kFailed, that promise holds whatever the error kind.

write_grid becomes a Status function. It flushes, and commits only if the flush succeeded, returning the flush failure otherwise. That keeps the old short-circuit order, so a failed flush never commits a partial grid. Where I build messages myself, the trailing " Exiting." goes away, because fail with an Ending probably appends the closing wording itself. The siblings drop it the same way, but I should check fail's formatting so messages don't end up without it or with it twice.

I give each error a kind. The missing-keys and grid-size checks are Input. The same-file clash and "Cannot open file, " + fn are Output. The create failure gets the extra true flag, which probably marks it as carrying the system reason, though I need to confirm what that field means. The create failure keeps the old message text rather than forwarding create's own error, so a user sees the same line as before. grid_size_ok still fills a string, which I now scope inside the if. I leave that helper alone and wrap its text in an Error instead of widening the change.

An alternative would be to keep the bool-plus-string helpers and only swap the exit codes. But read_param_file and OutputFile now return Status, as the siblings show, so the string-out style no longer fits. Converting to Status at the call sites is the smaller, consistent step.

Tests should pin down a few things. With no argument, the tool prints the usage sentence and exits 1. A missing key, a bad GridSize/Rsample pair, and an input/output clash each exit 1 and write no grid.txt. An unwritable output directory exits 1. A normal run exits 0 and writes the count line first. Exceptions that reach run_guarded should still give 1.